Script calls in the VM cost more than they should. Each call copies the caller's whole code context into its saved call state, including the name, debug lines, source text, code words and self/other, and also writes words into the on-stack call record that nothing reads. I want calls to save only what a return really needs. Error positions, the reported call stack and with-loop behaviour must stay exactly as they are.

Today VMFrame derives from VMCodeContext. VM_SwitchToScript fills a VMCallState with locals, self, other, codeBuffer, name, debugLines, sourceText, callBase, pc, code, codeSize, argCount, withMark and callerArgumentsLive. It then stores the return pc, the state index, the arg count and the call base as packed 64-bit words into the 300-byte record. Only the last 16 bytes of the record (the return value) matter, so those stores are wasted. Most of the copied fields can also be derived from other fields. Name, debug lines and source text all follow from which script is running. Code words and size follow from its buffer. So I will give the frame a `script` pointer, null for the entry code, plus entry copies of the debug lines, source text and name. The other code fields then come back from script and buffer. A VMCallState keeps only the script, the buffer and whether the code may run a with-loop. self, other and withMark change only if the callee can run a with-loop, so I save them only when the callee's `codeHasWith` is set, and store -1 in withMark otherwise.

The record keeps its full size, so stack growth and overflow stay unchanged. The return path still needs a look. It should restore the code fields only when the call actually switched code, and restore self/other only when withMark is not -1. The debugger hooks, HookCurrentFrame, HookCallRecord and LineOf, have to resolve positions through the script, falling back to the entry fields when it is null. I am also tightening HookCallRecord's bound so it checks the frame's whole level against g_VMCallStates. Tests should cover these cases:
- error positions and call-stack entries for nested calls that start in the entry code
- recursion into the same script
- a callee that runs a with-loop and must leave the caller's self/other restored
- a callee without with-loops